Every kind family (UeType, CcpType, NodeType, HwComponentType, FlowBlockType) spells out its uint8_t tag enum and its KIND_COUNT specialization by hand from its X-macro list. These copies can drift from one another. One shared way to declare both together from the list would prevent that.

Today each family header repeats the same pattern. It declares an enum class over uint8_t, expanding its list with VORLENT_KIND_TAG. It then specializes KIND_COUNT by summing VORLENT_KIND_ONE, which is "0" followed by "+1" per tag. Some families add a named count such as NODE_TYPE_COUNT and point KIND_COUNT at it. Others compute the count inline. The display and debug_repr functions then bounds-check against KIND_COUNT. So a family whose count is declared wrongly breaks those lookups quietly. I will add a single macro next to the existing VORLENT_KIND_* helpers. It takes the enum name and the list macro and emits both the enum and the count specialization. Because it writes uint8_t directly, this header needs to include cstdint.

The legacy named counts should stay for existing callers. For NodeType, HwComponentType and FlowBlockType, I will now define them from KIND_COUNT, not the other way round, so there is one source. The macro has to expand inside the vorlent namespace, after the primary KIND_COUNT template is declared, so it must be used below that declaration. A test should assert that each KIND_COUNT equals the number of list entries. It should also check that the legacy constants match, that the underlying type is uint8_t, and that the display names stay in order.